When the server's totalCount for a company's service centers disagrees with the centers it actually sends, the listing keeps asking for more pages. It should stop once the server stops delivering centers, and return exactly the centers that came, without extra requests.

The ContradictedServiceCenterCount cases show the current behaviour. With totalCount bumped by one above the 25 centers, the listing asks for pages 1 through 4. It probably trusts the count over the data and requests page 4 only because 25 is below 26. No case yet covers a page that comes back empty before the count is reached. If the count keeps driving paging, that case likely keeps requesting or never ends. I want paging to end when a page brings back fewer centers than a full page of 10, and an empty page counts as short.

Stopping only on an empty page is the simpler rule the count logic suggests. But with the overstated count it would still ask for page 4, an extra round trip. So I am changing OneAboveTheCenters to expect only pages 1 through 3 and 25 centers. I am adding AnEmptyPageBeforeTheCount, where page 3 returns an empty serviceCenters array. It should pin down requests for pages 1, 2 and 3 and a result of 20 centers. One case this rule cannot fix: when the last page is exactly full and the count is overstated, one more request is unavoidable. The paging loop in the client also has to change to match.